The rsync and ssh options are written out by hand in more than one place, and the copies are drifting apart. The backup transfer's ssh command repeats the host-key, timeout, port and identity-file options that the probe ssh invocation also builds. The backup and restore rsync argument lists each spell out the human-readable, progress and per-file name options that the output parser depends on. If one copy changes and another doesn't, progress reporting or host-key checking quietly diverges between paths. Each of these should be defined once and shared, with the command lines each path produces staying the same.

Right now `sshCommand` in the plan builder takes `SSHCommand::authenticationOptions` and then adds StrictHostKeyChecking=yes, ConnectTimeout=15, the two ServerAlive options, `-p` with the port and, if an identity file is set, `-i`. `baseArguments` in the SSH command code takes the same authentication options and adds StrictHostKeyChecking=yes, ConnectTimeout=10, the port and the identity file. One real difference between the two is the timeout: 15 seconds for transfers and 10 for probes. Transfers also add keepalives. On the rsync side, `fixedArguments` and the restore `arguments` both hard-code "--human-readable", "--info=progress2,name0" and "--out-format=XFER %n". Those are exactly the strings the output parser needs to see.

I'll widen `authenticationOptions` into `connectionOptions(usesStoredPassphrase, connectTimeoutSeconds)`, which covers authentication, strict host keys and the timeout. I'll add `endpointOptions(destination)` for the port and optional identity file. Splitting it this way lets transfers slot the ServerAlive options in between, and lets `baseArguments` append user@host last, so both orderings stay as they are now. Each caller passes its own timeout as a named constant rather than a shared default, because they deliberately differ. The three rsync strings move onto `RsyncOutputParser` as static members next to the code that reads their output. Backup and restore then reference them there, which keeps the option and its parser in one place. I'll also tidy `cannotRun` to rely on PreflightFailure's remaining parameters, which probably default; that needs a check.

Callers of `authenticationOptions` elsewhere have to be renamed. Tests should pin both ssh argument lists exactly, including ConnectTimeout=10 versus 15 and the presence or absence of `-i` for an empty identity file. They should also check that both rsync argument lists still contain the three parser options.